Turning a single-precision score or familiarity into the decimal it stands for is written twice today. The records helpers have one version, and the intake code has its own copy. The intake copy quietly stores 0 when formatting fails and does not reject values that are not finite. I want one shared, tested conversion that every caller uses, so stored columns always agree.

Today `StoredDecimal` sits in the records helpers. It rejects non-finite input with a Failure, prints the float with `to_chars`, reads that shortest text back as a double, and rounds it to the given number of places with `RoundWhole`. The intake code has `storedFamiliarity`, which repeats the same steps with a fixed scale of 1000. It skips the finiteness check and falls back to 0 when `to_chars` fails. The two will drift apart.

Rather than having intake include a private records header, I'm moving `StoredDecimal` into the rounding module next to `RoundTenth` and `RoundHundredth`. That is where rounding policy belongs, and it can be tested on its own there. This file then drops its roundwhole, array, charconv and cmath includes. The private header pulls in rounding.h so existing callers still compile. `storedFamiliarity` becomes a call with three decimals. The tests should cover 0.56f giving 0.56, a third giving 3.333, 0.0005f tying to even at 0, 2.675f rounding up to 2.68, and -1 passing through unchanged. They should also check that infinity and NaN throw.